The tests' stub engine needs to report how it was started: whether it runs hidden, whether it has a console or terminal, and whether it leads its own session. It also needs its working folder and its raw command line, so that detached-start tests on Windows and Linux can check what the launched program actually received.

Today the platform layer offers a user-wide process mutex and a detached start, but nothing lets a started program look at itself. A stub engine can only confirm the start conditions by reading them from the OS, so I am declaring three queries in the header: a start-state struct, the current folder, and the raw command line. Each OS gets its own implementation. Windows reads STARTUPINFO for SW_HIDE with STARTF_USESHOWWINDOW, checks GetConsoleWindow, and always reports its own session. Linux treats "hidden" as having no terminal on any of stdin, stdout or stderr, and compares getsid(0) with getpid().

The command line cannot mean the same thing on both systems. Windows keeps the raw text with quotes, and I keep it as is. Linux only has argv, so I read /proc/self/cmdline, drop the trailing NULs and turn the inner NULs into blanks. Tests must compare per platform. The Linux cwd uses a 4096-byte buffer and returns empty on failure. A test should start the stub detached and assert it comes up hidden, in its own session, with the expected folder and arguments.